In the run page's tool list, moving a tool or a branch can leave a branch condition reading a tool that no longer runs before that branch. Deleting a tool that a condition reads empties that condition. Neither happens with any word to the user. A move that breaks a condition should be refused with its reason. Before a delete, the user should be told which conditions it will empty, naming each tool the way its card does.

Today MoveTool takes the card's tool info and calls MoveItem straight away. It never looks at the branch condition map. The deletion path probably goes through ForgetDeletedTool, which clears conditions silently. A condition's source is the leading number of strSubStatus, such as "10 Blob.Count". A tool inside a branch runs where its branch runs. So the check has to work on rows of blocks, each a top-level tool with the children of any branch. Checking flat item indices would be wrong.

I will keep the rules pure in SchemeEditRules (Moved, BrokenCondition, ConditionsReading) so they can be unit-tested without widgets. The list widget only builds Blocks() from its cards and names tools through ToolName. ToolName falls back to the bare number when no card shows the id. DeleteWarning uses the selected sub-tool when one is selected. Deleting a branch also removes its children. A source that is not in the list, such as a protocol id like 200, should be ignored. Tests should cover a source moved below its branch, a branch moved above its source, a branch reading its own child, and a second branch reading a tool inside the first.